When the redirector runs an external command, it starts the child process before the threads that read its output and wait for its end. If the system cannot create one of those threads, the command is already running with nobody draining its pipes or reaping it. The failure escapes Run, and the caller never gets the "Unable to start" message or the finished notification. Running out of threads must never leave such an orphan. The command should then not run at all, and the caller should get the same report and finish as for any command that cannot start.

Today Run opens the three pipes, calls Spawn, and only after the child exists builds a Child around the pid and calls Start. Start creates the waiter and reader with plain std::thread. That constructor throws std::system_error when no thread can be had. At that point the process is running, and the exception leaves Run past OnStarted. Only the child holds the write ends, so nothing reads them and it may block on a full pipe. Nothing waits for it either, so it is never reaped. OnFinished is never called, so the owner waits for an end that never comes.

Catching the exception after Spawn would mean killing and reaping a child that may already have done part of its work, and explaining that to the user. I would rather never start a command that cannot be served. So the Child is built first, from the read ends and the wake pipe. I keep the raw write descriptors aside for Spawn, and StartThreads runs before Spawn. The threads cannot do real work yet because there is no pid. Each one first blocks in AwaitBegin on the existing mutex and condition variable until the outcome is decided. Begin(pid) releases them into AwaitExit and ReadStreams. Abandon records -1, and each thread then returns without touching a sink.

Threads are created through the project's non-throwing start helper, which gives back a non-joinable std::jthread on failure. The other thread users here are being moved to the same helper. So m_waiter and m_reader become jthreads, and StartThreads reports failure by checking joinable(). That means m_pid can no longer be const. It is written once, under m_mutex, by Decide, together with a new m_decided flag. The threads read it only after the wait, so it needs no further guarding.

There are several edge cases. The waiter may start while the reader fails. Then Abandon must still wake the waiter and join it, so it joins whichever thread is joinable. Both threads can also start and Spawn itself then fail. Run's existing pid < 0 branch must then abandon the child before reporting "Unable to start %1\n" and calling OnFinished. When the pipes fail to open there is no child at all, hence the null check. On abandon, the write ends still sit in the local pipes and are released with them. The wake pipe and read ends go with the Child when it is destroyed at return. On success, OnStarted is still called before Begin, so sink calls still come after it, as they did when Start followed OnStarted. The write ends are still closed before the threads go on, so the streams still end with the child.

Outside this file, the same pattern is being applied elsewhere. WorkerThread::Start now returns false when its thread cannot start. CPlcMonitor answers pending jobs itself when its worker cannot launch. TaskBeside and the heap trimming use the shared helper instead of their own try/catch. Callers of OffGuiWork::Run and WorkerThread::Start probably need a look to handle the new false result.

A test should make thread creation fail, probably through whatever hook the start helper offers. It should run a command whose run leaves a visible trace and check that the trace does not appear. It should also check that Run returns 0, that "Unable to start" reaches OnStdOut, and that OnFinished fires exactly once. A second case should let the first start succeed and fail the second, to confirm the waiter is released and joined without hanging. The normal path should still deliver the output and the exit code.